The link tests rely on fixed sleeps and fixed-count polling loops, so they can fail or pass by chance on a loaded machine. Several test files each carry their own copy of the wait for a pending hand-over. Tests should wait on observable progress instead, and share that wait.

Today the read-thread test file and the device-notification test file each spin up to 400 times with 5 ms sleeps until `HandOverPending()` is true, and then assert on it. That bakes a roughly two-second budget into each file, and the code is duplicated. I am moving one helper into this shared header, next to `WaitUntil`, and giving it two properties. It must serve no events, because serving them would let the main thread take the block, and we want to catch the reader while it waits. It returns a bool rather than asserting, so each caller can `ASSERT_TRUE` on it in its own test. That is also why the header now needs the chrono and thread includes, and why the callers drop theirs.

The bound is 20 seconds, measured on the steady clock instead of by counting iterations. It exists only to stop a hang, not to pace anything, so a slow machine cannot trip it. The poll step is 1 ms. The final check reads `HandOverPending()` once more, so a hand-over that starts exactly at the deadline still counts.

The callers should assert the result. Elsewhere, all but one of the remaining fixed idles get replaced with waits on read counts or poll counts.